Our minimal libdispatch declarations header covers only the main queue, block-based async/sync and signal sources. Code that creates its own serial queue, runs plain C function pointers on it synchronously, and then releases the queue will not compile against it. Please add declarations to support that usage.

This header hand-declares a small slice of libdispatch: opaque queue and source typedefs, a block type, dispatch_get_main_queue, dispatch_async and dispatch_sync, plus the signal source type. It has no way to make a private queue, no function-pointer work type, and no release call. Code that wants a serial queue driven by a C callback, probably so that non-block code can use it, therefore cannot be written against it.

I'm going to declare dispatch_queue_create, dispatch_sync_f and dispatch_release. Alongside them I'll add an opaque dispatch_queue_attr_t, a dispatch_function_t that takes a void* context, and DISPATCH_QUEUE_SERIAL defined as NULL. I'm matching the real libdispatch signatures and names rather than inventing wrappers. That way the real header and this one stay interchangeable, and the symbols still resolve at link time. dispatch_object_t is already void*, so a queue passes to dispatch_release without a cast. A test should create a serial queue, run a function through dispatch_sync_f that updates its context, check the update happened, then release the queue.